The review CSV code (row type, file name constant, path helper) sits inside the GUI tree, yet it has nothing GUI-specific about it. Other parts of the program, such as a command-line tool or tests, cannot use it without depending on the GUI. It should live as a standalone, reusable component that the review session simply consumes.

Right now ReviewSession includes the CSV header from app/gui and uses ReviewRow, kReviewFileName and file_for_csv unqualified inside namespace idr. csv_path joins the folder of the first page with kReviewFileName. rows() builds one ReviewRow per state that has a result or a correction, and file_for_csv gets the folder, falling back to "." when it is empty. I'm moving the CSV header under review/ and putting its contents in a nested review namespace, so the name states where it belongs rather than the GUI module. A using-declaration could keep the call sites short, but qualifying them explicitly makes it clear that the dependency goes from the session to the review module.

In this file, csv_path and rows() take the review:: prefix, and the header's include and the return type of rows() change with them. The logic stays the same, including the "." fallback and the empty-pages early returns. Any other includer of the old header probably needs the same update, and the build files need the new location too. A test should check that rows() still produces the same file, page and reading values for visited pages and skips pages with neither a result nor a correction.